The text-area parameter rows take a bare `true`/`false` that says whether Return stores the text every time or only an edit under way. At the call sites (string view, value-expression view) the literal means nothing without a comment. Make each row's Return behaviour readable where the row is constructed, with no change in behaviour.

Today `MVParameterTextAreaView` takes `bool everyReturn` and keeps it in `everyReturn_`. In `eventFilter`, a Return or Enter without Shift sets `editing_` to `editing_ || everyReturn_`, calls `controlTextDidEndEditing()` and swallows the key. So a string row stores on every Return, edited or not, while a value-expression row stores only when an edit is under way, the same as focus leaving. The subclasses pass `true` or `false` and need comments to say what the literal means. I'll replace the bool with a protected scoped enum `ReturnStores` with values `EveryTime` and `AnEdit`. A scoped enum, unlike a bool, can't be filled by a stray literal or an implicit conversion.

The member defaults to `AnEdit`, which matches the old `false`. The condition becomes `returnStores_ == ReturnStores::EveryTime`. The two subclasses pass the enum and lose their explanatory comments. The header comment should explain both options. Any other subclass probably needs a look, since a bool argument will no longer compile. Tests should pin down the behaviour. In a string row, an unedited Return still stores. In an expression row, an unedited Return does not. Shift+Return still inserts a newline in both.